The conversion benchmark judges only throughput. It prints the wall-clock time of the best run and MB/s, and it reports peak and unbacked memory, but a regression in memory use never makes the verdict fail. It also gives no hint of how much of the time is CPU work and how much is waiting. I want the benchmark to show the CPU time of each title's best run next to the wall time. I also want the final verdict to require that memory apart from the mapped file stays within a fixed bound, whatever the input size. That way a converter that starts buffering whole reports is caught.

Today Bench runs ConvertReport kRuns times, keeps the best steady_clock duration in best, and computes megabytes_per_second from it. Only that rate is compared against kTargetMegabytesPerSecond to clear target_met. After the runs it prints PeakKilobytes and AnonymousKilobytes, but only as information. The memory claim, that the converter works from the mapping with fixed buffers, is therefore never enforced. The final line in main only mentions the MB/s target.

For CPU time I'll use std::clock around the ConvertReport call, which needs ctime. It measures process CPU time, and that is what separates compute cost from I/O or page-fault waiting. I keep the minimum across runs as best_cpu, seeded on run 0 the same way best is seeded. The minimum CPU time may come from a different run than the minimum wall time. I accept that, because both are best-of figures and the line says so. The CPU figure goes into the existing "best of" line, not a new one.

For memory I'll reuse the existing AnonymousKilobytes, not PeakKilobytes. The peak includes the mapped file, so it grows with the input and can't have a size-independent bound. Unbacked memory is the figure that should stay flat. I'll add a constant of 8 * 1024 KB with a comment that it covers fixed buffers only. If AnonymousKilobytes exceeds it, target_met goes false. The check runs after the runs, like the print, so it reflects the process state at that point, not the true high-water mark of unbacked memory. It is also cumulative across titles, because it is the process's whole anonymous memory. Allocator slack or the benchmark's own generated data could push it over, so it is worth checking what AnonymousKilobytes actually counts. The summary in main becomes "targets ... MB/s, under ... MB unbacked", printing the bound divided by 1024 with %ld to match the long constant.

The converter side moves with this. Its short field copies go through a small function with a loop, PutCharacters, instead of memcpy calls, probably to cut CPU per record now that CPU time is visible. PutNumber also moves the declaration of first below the digit check. The output must stay byte-identical, so a test should check that number fields still drop leading zeros, that all zeros still give "0", that a non-digit field is still copied unchanged, and that text fields are still copied whole. For the benchmark itself, it is enough that a run over the default record counts prints the CPU figure and reports "met" only when both the throughput and the unbacked-memory bounds hold.